Some serial lines, such as two-wire RS-485 adapters, echo every byte we transmit back to us before the device answers. The comms layer reads that echo as the start of the reply, so the exchange fails or returns garbage. We need replies to be read correctly on such lines. The user should be able to declare echo on or off for the run through the `echo` option, or leave it to be found out per device. Anything learned about a device should be forgotten when the ports are closed, since the hardware may be different next time.

Right now `Comms::exchange` writes the message and hands straight to `receive`. That routine treats every byte arriving after the write as reply and judges the end of the reply against `expected`. On an echoing line the first bytes are our own request, so the length and check logic sees the wrong bytes. Echo belongs to the physical line, meaning the device, not the slot. So I want per-device knowledge, kept in a map keyed by device name and cleared in `close_all` together with the other per-session counters, because a reopened port may be on different hardware.

I don't want to teach `receive` itself about echo. I'll add `receive_after_echo`, which reads and strips the echo of `message` (and in Auto mode decides whether one is there), then continues with the ordinary reception. To avoid losing reply bytes that came in together with the echo, `receive` takes an optional `start` string holding reply bytes already read. Its default is empty, so the plain path does not change. `exchange` chooses the plain path only when `echo_state(use.device)` is Absent. When the state is unknown or present it uses the echo-aware path. `learn_echo` records what Auto discovers. `set_echo_mode` lets the CLI force On or Off, and the echo types come from a new echo header. I'll also report the removed echo to the trace as its own ECHO line so it can be told apart from DROP and from the reply.

Edge cases: an echo that is only partial or arrives late, a reply that happens to start with the same bytes as the request, port failures while the echo is being read (these should go through the same failure counting), and Auto must not decide Absent or Present from a read that timed out. Tests using the simulated line with echo turned on should check that the reply comes back clean in every mode, that Auto learns the state, and that `close_all` forgets it.